Opening a table from the previous version of the program always fails with the same message, "Nie udało się otworzyć pliku: …". The user cannot tell a missing file from a missing reader program, a read that took too long, or a file that is corrupt or is not such a table at all. Each case should get its own clear message, and the import should be able to react to the kind of failure. Large tables on slow disks also hit a fixed time limit, so the allowed time should grow with the size of the file.

Today `ParadoxTable::open` builds one `DataError`, `failed`, before it does anything. It throws that same error when the file is missing or unreadable, when the helper process does not start within `m_timeLimit`, when the helper does not finish within `m_timeLimit` (after killing it), when the helper exits abnormally or with a non-zero code, and when `parse` rejects the output. All five causes reach the user as the same message, and the caller cannot tell them apart. The limit is also fixed, so a big table can be killed partway through simply because it is big.

I am replacing the single error with a `ParadoxError` that carries a `Powod` along with its message. There are four kinds. `BrakPliku` keeps the old "Nie udało się otworzyć pliku" text. `BrakCzytnika` names the helper's file name. `Czas` gives the file name and the limit in whole seconds, rounded up with `(limit + 999) / 1000`. `Uszkodzona` covers both a failed exit and a failed parse: from the user's side these are the same thing, a file the reader refuses. I share that case through a small lambda rather than one prebuilt object, because the other messages differ. A plain reason code is better than parsing message text, since the importer can then treat a missing file differently from the others. Its `Otworz` checks `powod()` against `BrakPliku`.

The new `timeLimit(fileSize)` adds `m_perMegabyte` for each started megabyte to `m_timeLimit`, with the megabytes rounded up. The arithmetic is done in `qint64` and clamped to `int` max, because `waitForStarted` and `waitForFinished` take an `int`. I compute it once and use it for both waits. Every catch of `DataError` around `open` has to move to `ParadoxError`, and the header needs the new type and the `timeLimit` declaration. Whether other callers of `open` exist still needs a look. The dataerror include goes away here.

Tests should pin the limit at zero bytes, one byte, exactly one megabyte, one byte more than that, and a large file. They should also check that each failure case gives both the expected `Powod` and the exact message text.